Today every failure that ends a handler opens its own modal error box. While one box waits for the operator, a timer or serial handler that fails opens another box inside it, and those can stack up. At most one error box should be open at a time. Failures that happen while it is open should be collected somewhere instead of piling up. Some callers also need to report an error without blocking until the operator answers.

At the moment ShowErrorBox builds a QMessageBox and calls exec(). Because exec() runs a nested event loop, the window's timers and the serial port keep firing while the box waits. Any handler that fails in that time calls ShowErrorBox again and puts a second modal box on top of the first. I will keep one file-scope flag that is set around exec(). If a second failure arrives while the flag is set, its text goes to an overflow callback instead of opening a box. A closed callback runs after the box is dismissed, so the main window can probably flush or summarise whatever was held back. I am using a registered std::function and not a direct dependency on the main window, so the helper stays free of window code.

Some callers handle a failure themselves and must not block on the operator, for example on the reading path. For them, PostErrorBox queues the box with a zero-delay single-shot on qApp. If a box is already open, it sends the text straight to the overflow. A queued box can still find another box open by the time it runs, and ShowErrorBox's own check already sends it to the overflow in that case. Tests should check three things: a nested call reaches the overflow and opens no second box, the closed callback fires once per box, and ErrorBoxOpen is false again after the box closes.